The text layout table and its word lookups hard-code the number of save slots, companies, staff kinds, brake and suspension variants and months as bare 4s, 3s and 12s. Meanwhile the layout header derives its ranges from the same counts, and a validation file keeps its own private copies of several of them. If any count changes, the layout loops, lookup bounds and enum ranges can quietly disagree and write past a range or miss a row. I want each of these counts defined once in the model records and used everywhere that sizes or bounds by it.

Right now BuildTexts hard-codes its counts. It fills four save-slot rows with `k < 4`, three report-company rows with `k < 3`, and three staff columns from a `kStaffX[3][2]` table. The word tables `kBrakesVariants[3]`, `kSuspensionVariants[3]` and `kMonthNames[12]` are sized by literals, and `BrakesVariantWord`, `SuspensionVariantWord` and `MonthName` bound their lookups with the same literals. The matching TextId ranges in the header are spelled as `TEXT_SLOT_ROW_1 + 3`, `TEXT_REPORT_COMPANY_1 + 2` and `TEXT_STAFF_HIRE_1 + 3`. So the loop limit and the enum span only agree by coincidence. Other counts, like `kModelSlots` and `kRegionCount`, are already named and used both ways, and these should follow that pattern.

The root cause is that the counts have no single home. The validation code declares its own `kMonthsPerYear`, `kMostStaff`, `kMostSalons`, `kBrakesVariants`, `kSuspensionVariants` and `kEngineVariants` in an anonymous namespace. The records header only documents them in comments such as "1..3" and "1..12". I'll move them into the records header as inline constexpr values: `kStaffKindCount` after StaffKind, `kMonthsPerYear` and `kCompanyCount` after Company, and the part variant counts together. The validator then drops its local copies and picks up the shared ones. The staff ceiling gets a clearer name, `kMostStaffOfAKind`. Putting the constants in one place beats a second local copy in the presentation code, because a copy would just reproduce the drift I'm trying to remove.

One naming clash follows. The arrays here are already called `kBrakesVariants` and `kSuspensionVariants`, which are exactly the names the counts want. I'll rename the arrays to `kBrakesVariantWords` and `kSuspensionVariantWords`, and use the counts both to size them and as the bound passed to `Pick`. `kMonthNames` becomes `[kMonthsPerYear]`, and `MonthName` checks `month <= kMonthsPerYear`. `EngineMarkerX` in the header uses `kEngineVariants` in place of 5.

The header has to see these constants. It already includes the model records and will also include the interface state header, which is probably where `kSaveSlots` lives. I need to confirm that include creates no cycle. The TextId enum can then use `kSaveSlots - 1`, `kCompanyCount - 1` and `kStaffKindCount` for its spans. The last-index forms need care: SLOT_ROW_LAST was `+ 3` with four rows, so it becomes `kSaveSlots - 1`, not `kSaveSlots`. Likewise COMPANY_LAST was `+ 2` and becomes `kCompanyCount - 1`. The staff blocks are stride-based, so each block moves to `+ kStaffKindCount`.

Some things stay literal on purpose. The company rows still pick their y positions with a ternary over k equal to 0, 1 or something else, and `kStaffX` still holds three explicit coordinate pairs. Those are pixel layouts, not derived values. If the counts grow, the array initialisers will be short, and for `kStaffX` that leaves the extra columns zero-filled rather than failing to compile. The ternary would silently reuse 503 for extra company rows. I accept that for now, since new rows would need new coordinates anyway. I also keep the behaviour exactly the same today: every constant equals the literal it replaces, so the layout is unchanged.

For tests, I'd pin down that MonthName returns an empty string for 0 and 13 and the right names for 1 and 12. BrakesVariantWord and SuspensionVariantWord should still give the same words and x positions for choices 1 to 3 and fall back outside that range. EngineMarkerX should give 230 for variant 1, 334 for variant 5 and 0 for variant 6. Static asserts that each TextId LAST minus FIRST plus one equals its count would catch any future mismatch at compile time. The validator should still clamp staff counts to 9999 and salons to 9.